Hatching areas is slower than it needs to be. The fills and hatchings of one area come one after another, and each one flattens the same boundary curves again from scratch. Arcs are costly because each degree needs a sine and a cosine. Repeated work on the same boundary should be avoided, and every area must still be hatched only inside its own boundary.

Today MakeHatchPolygons calls ExplodeHatchMakeBorder for every boundary curve, and proc1_GetHatch1distance calls it for the outer one. That call flattens each member of the composite curve and appends the vertices to wBrd[idx] in the same loop, so nothing can be reused. I'll split it in the model into ExplodeHatchCurvePoints and ExplodeHatchAddBorder. The first returns the flattened points and is const. The second appends them and closes the polygon. ExplodeHatchMakeBorder stays as the two steps combined.

In the mapping, MakeHatchBorder keeps a small ring of four recently flattened curves, keyed by curve number sc, and replaces the oldest entry in round-robin order. I choose a small fixed ring over a full map because areas follow each other and the same few curves recur. A map would grow with the drawing and be kept past its use.

Invalid sc or idx values must still return early. I also have to check that SplSepNum and CloSepNum cannot change while the cache is live. If they can, the cached points would be stale.

The test hatches more areas than the ring holds, in an order that revisits some of them, and uses one area as another area's hole. It asserts that every line produced stays within its own area's x range.